Drag tables whose first two velocities lie far apart are accepted even though the step between them cannot fit in the integer velocities the table uses, so the table is built wrong. A table that starts at the lowest possible integer velocity with a step of 1 gets a starting index that wraps round to the top. Both cases should behave sensibly: reject the first with a clear line-5 message, and keep the second's index in range.

CheckDragLines already rejects a line whose velocity is not above the one before it, but nothing limits how big the first gap is. BuildDragTable then sets VelocityStep, an int, to the line-5 velocity minus MinVelocity, which can overflow. It also computes FirstIndex as MinVelocity / VelocityStep - 1 in int, so MinVelocity at the int minimum with a step of 1 overflows the subtraction. Only the step between lines 4 and 5 becomes VelocityStep, so I check just i == 4. The difference is probably computed in a wider type there, and I reject it when it exceeds the int maximum. The message names the largest allowed velocity, first plus the int maximum, in the same style as the "must be above" message.

Widening VelocityStep or FirstIndex everywhere would touch every caller, so I don't. An int-minimum start with step 1 is a valid table and should not be rejected, so I compute FirstIndex in 64 bits and clamp it to the int minimum. Tests should cover -2000000000 to 2000000000, expecting "must be at most 147483647 f/s". They should also cover -2147483648 then -2147483647, expecting step 1 and FirstIndex at the int minimum. The test file needs <limits>.